The fault-injection tests for extract, adding to a new archive, update and delete only ever use plain `.tar` archives. Archives that go through a compressor, such as `.tgz` and `.tzst`, are written and read along a different path, and nothing checks that they hold up when a fault strikes mid-operation. We want the same guarantees for them as for plain archives: an existing archive is never lost, and no file is left damaged. Each operation should run once per archive kind, with test names that show which kind failed.

Every operation in `Operations()` hard-codes its archive name. Extract, update and delete open `t.tar` through `s.Mod("t.tar")`, and "add to a new archive" creates `n.tar`. `MakeArchive` builds `t.tar` without faults, and `CheckFaultyRun` looks for the literal `t.tar` when it asserts that the archive survived. So every fault run exercises only the uncompressed path. Nothing tells us whether a fault during gzip or zstd compression leaves a truncated or missing archive behind.

I don't want a second copy of the operation table. Instead I'll make the extension part of each run. `Scene` gets an `ext` field and an `Arc(stem)` helper that returns the modified path of `stem + ext`. Every place that now passes `t.tar` or `n.tar` through `Mod` calls `Arc("t")` or `Arc("n")`. `Operation` also carries an `ext`, and `Setup` copies it into the scene. I expect the module to choose the compressor from the file name, so `.tgz` and `.tzst` should be enough to send the same calls through gzip and zstd. That is worth confirming when the new cases run. The comment about two threads for zstd also needs a look, because whatever sets that thread count lives outside this table.

I'll build the list in two steps. First I write the four plain operations. Then for each of `.tar`, `.tgz` and `.tzst` I copy each of them, set its `ext`, and append the extension to its name. Finally I erase the first `plain` entries, since they have no extension. I copy each `Operation` out of `ops[i]` before the `push_back`, so a reallocation cannot leave me reading a moved element. The loop bound is the saved `plain` count, not the growing size. The name field has to become `std::string`. A `const char*` could not hold the concatenated label, and holding a pointer to a temporary would dangle.

In `CheckFaultyRun`, the survival check compares against `"t" + op.ext`, so it finds the archive under its real name. The rule that each file is either unchanged or complete stays as it is. Other code matters here. `CutShort` reasons about a plain archive's size to find where members end, and that says nothing for compressed data. It now returns false whenever `CompressionOf` detects a compression. Without that, a compressed archive that survives intact could be reported as cut short. `CompressionOf` treats a first block that reads as a tar header as plain, so `.tar` runs should keep their current behaviour.

The test should show that for every operation, under every injected fault, in all three formats, the existing `t` archive with the matching extension still exists afterwards, and every tracked file is either unchanged or complete. The test names should carry the extension, so a failure points straight at the format.